The test sandbox keeps separate, nearly identical copies of the launcher-running, file-reading and dialog-log helpers for POSIX and Windows, and the Windows test support duplicates its cleanup code too. These copies have drifted apart. Each helper should exist once, with the same behaviour on every platform.

Today the POSIX sandbox defines runLauncher, readFile and dialogs itself, and the Windows sandbox carries its own copies. The copies differ in small ways. POSIX builds the log path as rootDir plus "/dialogs.jsonl", while Windows uses below("dialogs.jsonl"). The Windows dialogs strips a trailing '\r' from each line and POSIX does not. Both then drop empty lines. None of this logic depends on the platform beyond the path, so I'll drop the per-platform definitions and keep one shared version. The shared dialogs strips '\r' on every platform, which on POSIX changes only lines ending in '\r'. I still need to check that the common code has a path helper that works on POSIX, or give it one.

On Windows, removeTree, deleteProductKeys and kProductKey are copied between the sandbox and win32_support. The two removeTree copies disagree. One resets attributes on every entry, the other only on files. I'll keep the version that resets every entry, since read-only directories would otherwise survive cleanup.

Tests should pin down three things: dialogs returns the same lines from LF and CRLF logs, it skips blank lines, and runLauncher clears the log before starting.